When someone quits the app from the tray or menu while setup is still open at a step where leaving would lose something, probably before the recovery kit is saved, the app just quits. It asks nothing, even though closing the setup window itself warns first. Quitting should ask the same kind of question, and staying should return the keyboard to where it was in setup. A signal or power-off should still quit.

Two related problems also need fixing. The home window should know whether the tray is available. Pressing Reconnect again while its failure alert is open should not stack a second, identical alert.

Today `quitting()` goes straight to `m_model->freshCanQuit()` unless `m_quitConfirmed` is already set, and from there to the upload question and power-off release. Nothing in that path looks at the setup window. The setup window's close now asks a leave question through `SetupFlowPresenter::leaveQuestion` with `Leaving::close`. But quitting the app never closes that window through its `closeEvent`, so that question is skipped entirely.

I'll add a step at the front of `quitting()` that asks only when the setup window exists, is visible and has a setup. It asks `leaveQuestion` for `Leaving::quit`, since the wording for quitting differs from closing. If the person stays, I clear `m_quitInProgress` and return, so a later quit can start again. A hidden setup window means the person already closed it and answered its own question, so there is nothing to ask.

I won't reuse the window's asynchronous `askBeforeClosing`. Its answer leads to `close()`, not to a quit. It is also window-modal and tied to `m_closeAgreed`. Instead I use the shared `SetupWindow::questionBox` so both questions look alike, and run it with `exec()` before anything else in the coroutine. That keeps the decision local and ordered ahead of the can-quit check. Before asking, I activate the desktop and raise the window so the question is visible. The box goes into `m_quitQuestion`, probably so that a signal or the power-off path can find it and end it. After `exec()` I treat `m_quitConfirmed` as a quit, whatever was clicked. I hold the box in a `QPointer`, so if something destroys it during the nested loop, only the confirmed flag decides. Then I delete it myself. On "stay" I restore focus with `TopLevelWindow::takeFocusBack`, because the window manager may leave the keyboard nowhere after a dialog.

For the tray, the home window is created lazily, so it gets `setTrayShown(m_tray->isShown())` when it is built. `trayHostChanged` then updates it whenever the host appears or goes away. The `qobject_cast` covers the case where no home window exists yet.

For reconnect, a failed reconnect raises `m_desktop.alert`, and a second press while that alert is open fails the same way and opens a second one. A flag set before the alert and cleared after it lets the repeat just log the detail and return. The alert probably runs its own loop, so the delegate could be gone when it returns. I only reset the flag if `self` is still valid.

Tests should pin down these cases. With setup visible at a step that has a leave question, quitting shows the question. Choosing to stay keeps the app running, puts the keyboard back in setup, and allows a later quit to ask again. Choosing to leave carries on into the normal can-quit and upload checks. A quit already confirmed, for example by a signal, while the question shows still quits. With setup hidden or at a step without a question, quitting asks nothing. Two failed reconnects in a row produce one alert. The home window's tray state follows the tray host, both at creation and after it changes.